The forms draw their text and small glyphs inconsistently between machines. Each window picks "MS Sans Serif" or "Arial" on its own and patches over the missing face with ad hoc stretching or substitutions. Off-screen pictures such as the arrow icons are made at plain device size, so they blur on high-density screens. The main form's caption strip and arrow buttons should look the same as the design everywhere, through one shared font choice and screen-aware pictures.

Today buildStrip builds a bold "MS Sans Serif" QFont at kStripPointSize and forces it to SemiCondensed, because the substitute sans that turns up in its place is wider. That is a guess at one fallback face, and it probably over- or under-narrows on other systems. The other forms carry their own variants of the same fix: a narrowToFit loop in the control panel and substituteMissingFonts in another program. I don't want a fourth copy of this. I'd rather call the shared orvalis::designFont with DesignFace::MsSansSerif and bold set to true, as the sibling forms are starting to do, so the face and width are settled in one place. arrowIcon builds its 10×10 QPixmap directly, so on a scaled display it is rasterised at device size and then upscaled. I'll create it through screenPixmap instead, which probably picks up the device pixel ratio.

Both helpers live in other headers, so this file needs to include them. The transparent fill and the antialiased painting stay as they are. A test should check that the strip's font matches what designFont returns for that size and bold flag. It should also check that the arrow icon's pixmap carries the screen's device pixel ratio while its logical size stays 10×10, so layouts don't shift.